The main window's commands are reachable only by menu and position. Tests and other code call things like `reportItemClick(5)` or `commands->item(Menu::Report, 2)`, and that silently points at a different command whenever a menu gains, loses or reorders an item. The magic numbers also hide which command a test is exercising. Every menu command should be reachable by a stable name such as "sendReport", "htmlReport" or "lookUpAll". Then callers and tests name what they mean, and the menu layout can change without breaking them. The report-menu test needs to be brought over to that.

Right now this test drives the report flow through positional accessors on `MainWindow` and `CommandBar`. It calls `window->reportItemClick(5)` for Send Report before any project is displayed. After that it uses `commands->item(Menu::LookUp, 2)`, `item(Menu::Report, 1)`, `item(Menu::Report, 2)` and `item(Menu::Report, 5)` for look up, HTML report, text report and send report. The numbers only work as long as the menu order stays put, and a reader has to know the menu layout to tell which command each one is.

The commands are being reworked into a `CommandActions` object that hands out `QAction`s by name. So this test loses its `CommandBar.h` include and its `Menu` alias. It switches to `window->commands()->action("…")` with the names "lookUpAll", "htmlReport", "textReport" and "sendReport". The main-window, windows and auto-run tests move the same way, for example "lookUpAllEngines", "stopLookup", "editProject" and "configuration". I could have kept the item-click helpers on `MainWindow` and wrapped them. That still leaves the index table as the real source of truth, so naming the actions directly is cleaner.

One edge case matters. The first Send Report call happens while no project is displayed, and the action is probably disabled then. `trigger()` does nothing on a disabled action, so the check that nothing opens would pass for the wrong reason. The old `reportItemClick(5)` call ran the handler whatever the state was. To keep that, I emit `triggered()` on the action directly, the same way the `runCommand` helpers in the other tests do. That way the handler itself proves it refuses to open a dialog without a project. The later calls can use plain `trigger()` because the project is loaded and the items are enabled by then.

What the test should pin down stays the same. With no project, Send Report yields no `SendReportDialog`. Look up completes and writes the fragment with "red shoes". The HTML report writes the four Shop pages and resets the panel and progress bar. The text report adds "Local GET.txt" to the desktop files without messages. Send Report, with a project displayed, shows a visible dialog. Each name passed to `action()` must exist, or the test dereferences nothing, so a misspelled name should fail loudly.